kijunchi-report reads measurement columns only from text data files (CSV, TSV or plain text) or pasted input. Users who keep results in Excel workbooks (.xlsx, .xlsm, .xls) must first save each sheet as CSV. The report command should read a workbook directly with `--column`, pick the sheet with `--sheet N|名前` (the first sheet by default), and tell the user about cells it could not take as plain values, such as dates, error cells and formulas. A workbook it cannot read should be refused with a clear reason. The help text should also list xlsx and `--output` for the batch table.

Today, when `--column` is given and FILE is not `-`, runReportCommand calls readDataFile(options.file, readOptions) and gets a DataFileResult. If that result has a problem, the command fails with exit code 2 and the file-problem message. Otherwise the chosen column's values are fed to the paste reader, and `notes` is set to the column reading's message. A workbook given as FILE therefore goes through the text-file reading, which is not meant for it. Options has no field for a sheet. parseArguments accepts an attached value only for `--classes`, `--lambda`, `--show`, `--column` and `--header`, so any other option written with an attached value is rejected as unknown.

The file already pulls in data_file.h, and it now needs the workbook reader as well. I want one call that takes a path and a sheet and returns either the data file's reading or the chosen sheet as the same DataFileResult. That result should come with a refusal text when the workbook cannot be read, plus notes about what was turned into text. I'm using readTableFile for this rather than checking the extension here and branching into a separate workbook path. The GUI's progress reader and the fuzz target are also moving to readTableFile, so the command line and the window will decide the file kind the same way, and the refusal wording will match. Everything after the read stays as it is: the column choice, the `--header` handling and the values fed to the reader.

Standard input keeps its current path through readDataText. The workbook reader works on a path, and piping a workbook in probably isn't worth supporting now. For a file, I check the refusal first. If it is not empty, the command fails with code 2 using tableFileMessage(table, options.file). Otherwise I move table.read into `read`, and the existing check on read.problem still runs for ordinary file problems. The workbook notes are appended to `notes` after reading.message, joined by a line break only when something is already there. This way a data file with no notes produces exactly the same output as before.

For options, `sheet` is a string where empty means the first sheet, and a number from 1 or a name chooses one. I add `--sheet` to both lists in parseArguments, so both the separate-value and attached-value forms work and a missing value gives the usual "に値がありません" error. The `--sheet` value is passed along even for plain data files. Whether readTableFile ignores it there or complains about it still needs a look, and the behaviour the user sees should be settled there.

The usage text changes in several places. The report usage gains `[--sheet N|名前]`, the batch form gains `xlsx` and `[--output OUT]`, and the `--column` explanation now names the workbook types. New lines describe `--sheet` and `--output`, the latter replacing OUT only when the whole table was written. The study command's own usage gets the matching batch line, and its batch handling of xlsx and `--output` lives in that file. The GUI reader's return type changes to TableFileRead, and its cancel path sets read.problem.

Tests should check several things. Every column of a workbook sheet should read the same as the equivalent CSV. This should hold for shared and inline strings, full-width number text, error cells, formulas with and without kept results, dates, booleans, and empty cells inside and at the end of the data. Workbooks the reader cannot handle should be refused with a non-empty reason. At the command level, `--sheet` should pick a sheet by number and by name and also work in the attached-value form. The workbook notes should appear in the report, and a refused workbook should exit with code 2 and the refusal message.